Grid and SlopedGrid each carry their own copy of the tile layout: the zero-size check in the constructor, the columns/rows/tile-size fields, the pixel-to-cell conversion when usePositions is on, rectangle clipping and the on-screen cell window used for drawing. I want one shared layout so both grids stay consistent and fixes land in a single place.

Today each grid constructor repeats the "sizes cannot be 0" check, wires _rect, _point and _point2 to the QVL statics and works out columns and rows itself. setTile, getTile and setRect repeat the usePositions division by _tile.width and _tile.height, and only Grid's setRect clips to the grid, using 64-bit bounds so column + width cannot overflow. The free visibleCells takes the origin, tile size and grid size and clamps to 0 and to columns/rows a window that spans QVL::width and QVL::height. The caller then keeps the origin and scaled cell size separately. I am moving all of this into a common base that both grids derive from. The window becomes a member of that base, so ScreenCells also carries the unscaled screen origin and the scaled cell width and height, and draw code reads them from one place instead of recomputing them.

The free visibleCells and its QVL include go from the helpers. SlopedGrid drops its own checkTile, tileWidth/tileHeight getters and layout fields. The window logic must still compare in Float before any Int conversion and still reject NaN, because a far or invalid position must not reach toInt unclamped. Rectangle clipping must keep the 64-bit bounds. Tests should pin down a window clamped to 0 and to columns/rows, "nothing visible" for a grid fully off screen or at a NaN position, setRect partly outside the grid, usePositions conversion, and the zero-size error for both grid types.